Computing the metrics spends too much of its time building the list of recalled memories in the output JSON: one record per memory, each with fp, hits, preview, last, devices and agents. The output must stay exactly the same, with the same keys, the same order and the same values, but building it should be much cheaper.

Today each record starts as an empty Json object and gets its six members one at a time through operator[]. Every text is first copied into a temporary std::string, and the finished record is pushed onto the array. So the object's storage grows step by step for every memory, every insert looks its key up first, and every text is copied an extra time. The id lists work the same way. With one record per recalled memory, I expect this growth to cost more than the rest of the work. The object type can be reserved and emplaced into, so it is probably an ordered map backed by a vector.

I plan to take the underlying object_t by reference, reserve six entries, and emplace the members in their current order. I will build the texts straight from P.text, without the std::string copies. I will also append directly to the underlying array_t for the id lists and for arr. Emplacing skips the duplicate-key check, which is fine because the six keys are distinct and fixed. The ternary that picks between MISSING_ID and P.text(s) needs a common type, so I still need to check that. A test should confirm the serialized output is unchanged: the key order, the values, the missing-id placeholder when the writer field is absent, and empty lists when there is no writer.